A data monitor value display can hold a value or status text that is wider than the display. Today that text is just clipped by the painter, so the reader loses its end and cannot tell anything is missing. A display that is too narrow for its text should show the text cut at its end with an ellipsis, so the cut is visible. Hovering over such a display should then show the whole text in a tooltip. A tooltip the display already has of its own must keep working as before.

Right now Render fills the background and draws the lamp ellipse if Lamp() is non-zero, moving the text rectangle's left edge past kLampSize. It then draws ShownText() into that rectangle, inset by 2 pixels on each side, as a single line. Nothing checks whether the text fits, so a long value or status text is simply clipped at the rectangle's edge. How much is lost depends on the alignment, and no tooltip offers the full text.

I'll move the text-rectangle calculation into a TextRect(size) helper so painting and measuring use exactly the same room. DrawnText() measures ShownText() with QFontMetricsF in m_font. It returns the text unchanged when horizontalAdvance fits the rectangle's width, and otherwise returns elidedText with Qt::ElideRight. I compare the advance myself before eliding so a text that fits is returned as is. IsTextCut() is then just DrawnText() != ShownText(), and Render paints DrawnText(). CNumericEdit gets the same treatment, so both widgets behave alike.

For the tooltip I override event() and handle QEvent::ToolTip only when toolTip() is empty. In that case I show ShownText() at the help event's global position if the text is cut, and hide any tooltip otherwise. Either way I return true, so no stale tooltip lingers. If the widget has its own tooltip, I pass the event on to CGDIPBuffer::event, so existing tooltips keep their behaviour. CNumericEdit instead appends the number under its own tooltip. For the monitor I keep it simpler, because a set tooltip there is probably deliberate. Both the header declaration and the new includes need updating.

Edge cases: the lamp changes the available width, so TextRect must take it into account the same way painting does. Status text and value text both go through ShownText, so toggling between them re-evaluates the cut. A test should give the display a narrow width and a long text and check IsTextCut() is true, then widen it or shorten the text and check it is false. It should also cover a display with a lamp, where a text that fits without the lamp is cut once the lamp takes its space.